The cache calls that let a Lua program store and fetch files in the application-data cache folder cost the program nothing against its CPU budget. A store can write a file of any size, and a versioned fetch can try to open up to 33 files. None of that is counted, so a cart can run real host I/O in a tight loop without the scheduler or the watchdog seeing it. I want cache store and fetch to be charged like the other host-touching calls: a fixed cost for the file work, plus a cost that grows with the bytes written or read.

Today lua54_cache_store checks that folder and name are plain names and that data exists. It then builds a path under the "cache" app-data folder and writes the file, with no spend_cpu anywhere. lua54_cache_fetch does the same. Without a version, it opens one file. With a version, it walks v from CACHE_NEWEST_VERSION down to 0 and tries each until a buffer comes back. It then copies the buffer into Lua when the file is at least CACHE_FILE_MIN long. The work scales with data size and with the number of open attempts, and none of it is charged. Other host calls such as fetch_remote and the clipboard calls are getting the same treatment through the charge helpers in api_charges.h, so I will reuse those helpers instead of inventing my own.

For store, I charge a flat amount for the two folder tests and the write, and then charge the data length with charge_bytes_first at FILE_BYTES_PER_CYCLE. The charging happens after argument validation, so bad arguments still cost nothing, and before any path is built. I use the "first" variant because it takes L, and I take it to mean the charge can stop the call before the write happens. That still needs a check against its definition. For fetch, I charge a smaller flat amount inside each open attempt rather than once. That way a versioned miss that tries all 33 versions pays 33 times. Once a file is found, I charge its length at FILE_BYTES_PER_CYCLE, because it is read and then copied. The charge comes after the read, since the length is not known earlier. It also applies to files shorter than CACHE_FILE_MIN, which are read but reported as missing.

A test should pin down three things. First, a store with invalid names charges nothing. Second, a versioned fetch of a missing file charges one open cost per version tried. Third, a fetch's charge grows with the file's length.